Today nothing stops two runs from working on the same destination at once. A sort, a resume or an undo started while another run is still busy there can walk over that run's state, its journal and its files. I want the command-line tool to refuse at once with exit code 2 any command that would change a destination another run holds. The refusal should name that destination in its error text and leave the sources and the destination untouched. Also, a killed run's temporary copies (hidden `.ark-*.tmp` files) must not survive a resume.

The CLI tests here start the program as a separate process, the way a user runs it. The kill-then-resume helper checks that a killed run leaves no partial copies behind, but it only looks for names matching "*arkistomo-kesken*". Temporary copies now probably also appear under hidden names of the form ".ark-*.tmp", so that check has to cover both patterns. Otherwise a leftover temporary from the killed run would slip past it. The underlying need is a per-destination lock. Without one, a second invocation reads and rewrites the same run state and journal as the first, and the run-state and journal tests in the other test files show how much depends on that data staying consistent.

I want to test at the process boundary rather than only inside the workers, because the exit code and the message are what a user or a script sees. The test holds the lock itself through lock_destination from transfer/run_lock.h. That is simpler and more reliable than racing a second CLI process. It assumes the lock is visible across processes, probably as a file lock, and the FileLock type suggests that. Then it runs sort, resume and undo, each with --yes so no prompt can hang the test. For each one it expects exit code 2 and stderr containing QDir::toNativeSeparators(destination), so the message stays right on Windows as well.

Beyond the exit codes, the test must show that nothing moved. The source raw file still exists and no "kohde/2024" folder appears. Undo and resume fail because the destination is held, not because they find nothing to do, so all three must report the same refusal. The worker-level test covers the same case from inside the process, including that the report folder's files stay byte-for-byte the same.